The store tool's load, menu and text commands need hardening against mistakes a teacher can easily make. A misspelled or mistyped top-level member in a table's JSON, or a missing one, must not quietly produce an empty table. Field names must be ones SQLite and the store can keep, and each record must name each field only once. The writers must refuse a directory or pipe as output, and must refuse an output that is also their input. A symlinked output should be updated through the link. Outline errors should point at the outline's own line.

The test file already runs the tool as a separate process through `tool()` and checks that bad JSON gets a message and leaves no file behind. The existing cases cover duplicate keys, an unknown type and a key naming a missing field. Nothing yet covers the JSON's overall shape. The likely cause of the emptying is that the loader reads `records` by name and takes a missing or non-array value as "no records". If so, `"Records"`, an object in place of an array, or an absent member would each write a valid but empty table over real data. I want each of these refused with its own message: an unknown member, "must be an array", and "no member". That is stricter than ignoring extra keys, but an ignored key here means lost data.

Records need the same care. JSON allows the same member twice, and Qt's parser may keep just one value without telling anyone, so I want `"T"` twice reported as a repeated member. Once field names are matched regardless of letter case, `"T"` and `"t"` in one record also name one field twice and must be refused. Matching regardless of letter case is the other half of this. A record written with `id` and `hint` against fields `Id` and `Hint` should load, and the new test pins that down by reading `Hint` back as "Labas". Two records with no key at all should report the repeated key as `Id = (tuščias)`, not fail in some less clear way.

Field names also need checking before they reach SQLite. An embedded NUL or a newline has no place in a column name, so both should be refused as a control character. A name like 漢 cannot be stored in the Windows-1257 encoding the old files use, and the message should name that encoding. There is also a limit on the number of columns, probably SQLite's own default. Rather than rely on that number, the test builds 2001 number fields with a small `manyColumns` helper and expects "per daug laukų", since SQLite's own error would mean little to a teacher.

For the writers, the problem is probably the usual write-to-a-temporary-then-rename pattern. Renaming over a symlink replaces the link itself, not the file it names. Renaming onto a directory or FIFO either fails cryptically or does something surprising. So each of load, menu and text should say "nėra paprastas failas" for a directory or pipe, and the directory must still exist afterwards. Given its own input as output, each command should refuse with "ir skaitomas, ir rašomas" before it truncates anything. For a link, I want the target's content to change, the link to remain a link, and both to read the same bytes. The FIFO needs `mkfifo`, hence `sys/stat.h`. This shared writer behaviour likely lives in a common atomic-write path used by tables, settings and menu files, and it deserves its own tests there as well.

For the menu outline, any error found while building the menu should be reported as the outline's path and line, with blank lines counted. In the test, the over-deep `Gilus` entry sits on line 6, after blank lines. The expected message has the form `tree.txt:6:` followed by the menu-file wording, and no `.mnu` file may be left behind.

Finally, every added bad-input case goes through the existing loop. So each one also checks that no output file is touched, which is the point of the whole exercise.